The test fixtures point the program folder, save folder and clock at temporary locations through process-wide setters and then have to undo each one by hand. A missed reset in a teardown leaks state into later tests. Fixtures should get a scoped setting that restores the previous one when it ends.

The bank test helper's BankFolder creates a temporary directory, calls ProgramFolder::set with it, and in its destructor calls ProgramFolder::set("") before deleting the directory. Resetting to the empty string assumes nothing outer had set a folder, so the helper cannot nest inside another fixture that set its own. The same pattern appears in the sound, picture-bank, stream, match and modal tests, some of which also hand-install a Clock and a SaveFolder. I want one scoped RunContext that installs the folders and clock on construction and restores the outer ones on destruction.

BankFolder is copy-deleted, and its context must only start once the path exists. So I hold it in a std::optional, emplace it in the constructor, and reset it explicitly in the destructor before removing the directory. Member order alone would end the context only after the directory goes, since the destructor body removes it first, so the explicit reset is what keeps that order. The test to add: nested contexts make the newest current, each folder gains a trailing separator, and the outer program folder returns once the inner ones end.